Loading the monitor scheme file checks only that a "MonitorScheme" root exists. If the file is damaged where plans, tasks, windows, channels, projects or their items live, the reader silently skips those records. The next save then writes the file back without them, and they are lost for good. Such a file should be refused whole, like an unparsable one, and kept from being overwritten.

Today XMLMonitorScheme::Load passes just the root name "MonitorScheme" to m_file.LoadRecords. XmlStoreFile only checks that the root is present. The reader then walks Plans/Plan/Task/Window/Channel and Projects/Project/ITask. Anything misplaced or misnamed along those paths is skipped, and the later save drops it. The shared loader now takes a shape instead of a root name. It refuses a document that holds something the shape does not allow where records are read, and it keeps the file blocked from saves. The other stores are moving to the same form, so here I declare the nesting once, as a static XmlShape next to the reader. I do not add my own checks inside the lambda, because those would only run after the reader has already cleared m_projects and m_plans.

The shape has to match exactly what the reader walks. MonitorScheme holds Plans and Projects, and each level holds only its child tag. If I leave out a level, damage there goes unseen. If I list something wrong, good files get refused. A test should load a sound scheme unchanged. It should also show that a file with a stray element under, say, Window fails to load, that the records in memory stay untouched, and that a following Save refuses to write over it.